Deleting a language from the project is blocked when the default language has no translations. The compiler warns and skips the language, so its entry is never removed from the resource index. A deletion needs no texts and should go through regardless.

In compileLanguages, for each key with its own translations, the loop looks up the default language's translations in localization.translations before the id lookup. If they are missing, it warns and continues. That check runs ahead of the r.isSetInProject() branch, so it applies to deletions too. When the project entry for a language is removed and the default language has also lost its translations, the language stays in the resource index and in the compiled languages. The fallback texts only matter when a language is actually being built, to fill gaps and to rebuild the term links.

I'll move the fallback lookup and its warning inside the isSetInProject() branch, so only the build path needs the default language. The deletion path stays as it is. The ResourceIndex::lookup for the id already sits before the branch, so deletion keeps its id. The warning text stays the same. A test should first build de and fr with en present. It should then erase en's translations, remove de from the project and recompile de. Finally it should check that the index becomes only fr, renumbered to 1.